The test screen that reads our terminal output only understands kitty images sent inline. It cannot check output that hands images over by name, either as a shared-memory object or as a file. It also keeps no separate record of which kitty images are currently on screen. As a result, tests cannot see deletions, replacements or stacking order. I want the screen to take named images the way a real terminal does, and to honour deletes and z order. It should also report how many kitty images are showing, so the new transfer paths can be tested.

Today `pixel()` reads straight from `pixels_`, so whatever `kitty()` decodes is probably painted into the same buffer as sixel output and then forgotten as an image. That flattening is the real limit. Once an image is pixels, I can't delete it by id, replace it, or put one above another by z. Named transfers (t=s, t=t) also need the bytes fetched from somewhere other than the payload.

I'll keep each kitty image as a `KittyImage` record holding id, z, position, size, channel count and raw bytes, stored in arrival order. `pixel()` then becomes a composed view with kitty images over the sixel pixels. The images are ordered by z, with ties going to the later arrival, so the sort must be stable. Composing on every pixel read would be wasteful, so `compose()` fills a mutable `composed_` once and `composedNow_` records that it is current. Anything that changes the screen must clear that flag, and `feed` is the obvious place. A separate `kittyDelete()` handles delete commands. Channels matter here: with four channels, alpha 0 should leave what lies beneath visible.

Reading named objects goes through a swappable `ObjectReader`, which defaults to `readFromFileSystem` (/dev/shm or the path). I make it swappable, rather than always reading the filesystem, because a scripted local terminal behaves like kitty. It reads the object, then unlinks it if it is a shared memory object or a temporary file, so by the time the screen parses the stream such an object is gone. The test can plug in a reader that returns the bytes the terminal took. A failed read should become a problem. Tests should pin down z ordering and arrival tie-breaks, deletion lowering `kittyImagesShown()`, transparency over sixel, and both media.